The program honours WebKit's remote-inspector environment variables, so a user's run can end up with WebKit serving the page on a port, and GTK's inspector can open a second window that edits the main one. Ordinary runs should never serve or open either. A run for a test that drives the window must keep the remote inspector, because WebKit's WebDriver reaches the page through it.

Right now `run_app` begins with `tune_sqlite_for_worker_threads` and the data-folder migration, and nothing clears the environment. WebKit and GTK read these switches themselves when they start, so whatever the launching shell exported takes effect. The only reliable place to clear them is the very top of `run_app`, before any thread, GTK or WebKit reads the environment. The new `unset_env_var` notes that it is not thread-safe, so doing this later, for example when the main window is built, would be too late and unsound. I gate it on `automation_requested()`, because a test that drives the window needs WebKit's WebDriver, which goes through the inspector. The clearing itself lives in `drop_inspector_switches`.

The GUI test should set each variable on its own, WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER, because WebKit serves only one of them when both are set. It runs each with and without TARNWICK_AUTOMATION. Under automation, the test expects the port to be listening. In a user's run, it first waits until the page has painted and written index.db, then checks that nothing listens. A separate test should check that GTK's inspector never opens.